Several test files each carry their own copy of the same helpers: a /proc scan that counts this process's children, and a loopback listening socket whose connections are left unaccepted. The copies drift apart (one listens with a backlog of 16, another with 4096), and the soak test leaks its socket if it exits early. These helpers should be shared, and each socket should close itself when the test ends.

Right now the soak test has a `children()` function and open-codes a listener: socket, bind to loopback, listen with a backlog of 4096, getsockname, and a manual close at the end. Another test file has a file-local `Listener` struct with a backlog of 16. A third has its own `childCount()`. All three do the same work, so I'll move them into the shared test support, under `test::`, next to `freePort()`. The support file then needs `<dirent.h>` for the /proc scan. Each test will refer to the shared versions, and the soak test's closing `::close(listener)` goes away.

For the shared `Listener` I'll use the larger backlog of 4096. The soak test opens many connections that are never accepted, and a bigger backlog costs the small tests nothing. Because the destructor closes the fd, copying a `Listener` would close the same fd twice, so I'll delete the copy constructor and copy assignment. Errors from bind and listen stay unchecked, as they are today. Behaviour should not change: the soak test must still see zero children and no extra descriptors.